The unit tests for routing configuration repeat behaviour that the transcript tests already check as a student sees it: entering `router eigrp` and storing OSPF network statements. Keeping the same behaviour pinned in two places means every intended change has to be fixed twice, and it hides which tests guard the edges. The unit file should keep only the edge cases: refusals, limits and what gets logged. Ordinary behaviour should be left to the transcripts.

This test file checks the router command handling. Two of its tests cover the ordinary path. `EigrpEntryKeepsItsNumberAndForgetsNeighbours` checks that `router eigrp 100` switches to `kModeEigrp`, stores 100 in `eigrp_process_numbers[1]` and clears the neighbour count. `OspfNetworkStoresNetworkWildcardAreaAndBits` checks three `network ... area` statements. It expects the first to be masked to 10.1.1.0, the second to store nothing, and the third to keep area "0" and wildcard bits "0x2". The tests around them are edge tests: the eleventh RIP network that is refused and logged, and OSPF areas that are not numbers. Those stay. They are what a transcript is less suited to pin down.

I am trimming the same way in the neighbour-table, routing-protocol, interface-creation and grading tests, and the neighbour-table and routing-protocol file headers now name the .out transcripts that cover the behaviour. Before I delete the two tests here, I want to confirm that a transcript probably exercises entering EIGRP and an OSPF network with a masked address, an area of "00" and a non-contiguous wildcard. Where none does, the transcript needs that line, or the edge test stays. Nothing in the code changes, so there is nothing new to test. The remaining tests must still pass, and the full suite should run green without the removed cases.